The trace test and the run test each build random grammar files with their own copy of the same generator loop. The two copies can drift apart, and then the two tests stop covering the same grammars. The generator should live in one shared place that both tests use.

Right now TracedRunsMatchPlainModel and RunsMatchPlainModelOfSearch each build a grammar inline in the same way. They pick 1 to 8 lines, each with a left side chosen from S, A or B, then " -> ", then up to 9 symbols drawn from "SSSAABBab@". Both loops take every random value from the caller's std::mt19937, which is seeded with 23 in one test and 2026 in the other. I want one helper, reference_random_grammar, that takes that engine by reference and returns the text. I'll put it inline in the header that already holds reference_trace, because both tests already depend on that reference model. That header then needs to include <random>.

The helper must make the same calls to random() in the same order as the current loops. That way each seed still produces exactly the same 300 grammars, and the existing comparisons do not change. I'm not changing the symbol mix or the bounds. I'll add a comment saying the output includes long forms, full stacks and rejected lines, because the tests skip the rejected ones. The existing tests are what pin this down. Their compared counts and match checks should behave the same as before.